When a database file is compacted while another process or handle is opening it, the opener can get caught in between. It may already hold the old file that compaction is replacing at the path, and then take the lock that the old store has just released. It ends up holding an orphaned file. Writes made through it never reach the database at the path, and an "already open" conflict with the compacting owner can go undetected. An opener that loses this race should notice and open the path again. It should then either fail because the owner still holds the new file, or work on the real file.

Compaction swaps a fresh, smaller file in at the database path. The old store's lock is released along with the old store. Opening appears to be two steps: the file is opened first and the lock is taken afterwards. If the swap happens between those steps, the opener's handle points at the replaced file. The lock it then takes is on a file nobody else uses anymore, so it probably succeeds. From then on, what it writes is invisible to anyone who opens the path. If the compacting owner is still alive, the opener should have been refused with the "already open" error, but it isn't.

The fix belongs in the open path of the store. After the lock is taken, the opener has to check that the file it holds is still the one at the path. If it isn't, it drops what it has and opens the path again. I prefer that over trying to make compaction and opening mutually exclusive. An opener in another process has nothing to wait on except the lock itself, and the lock lives on the very file that is being replaced. Retrying is also simpler than trying to carry the lock across files during compaction. I need to think about repeated races: each retry is the same open-then-lock sequence, so a loop should work. I'll check whether it needs a bound.

To make the race reproducible I need a test hook that runs between open and lock. I'll add a before_lock entry to the store test hooks, set through SetStoreTestHooks, and give the internal header a TestHooks() accessor so the store code can read the hooks. For the same kind of timing control during compaction's copy, CopyAndCommit gets a before_copy_commit hook that runs just before the write transaction commits. It is passed the target path.

The test first fills and empties a padding collection so that compaction really shrinks the file. FillAndEmpty has to move above the new test so it is declared before use. The hook compacts the owner only on its first call, counted in the race struct, and asserts that the compaction shrank the file. After that it either keeps the owner or closes it. Later calls from the reopen do nothing, so the retry isn't itself raced. I check that the hook ran at least once, and I clear the hooks and the global afterwards.

Two outcomes get pinned down. While the owner stays open, the second open must fail with exactly "database: Database already open. Cannot acquire lock.", because the new file is locked by the owner. When the owner closes, the second open must succeed. Then a document it inserts into "c" under "kept" must be readable after it is released and the path is opened fresh. That read is what proves the opener ended up holding the file at the path and not the orphan.